The comment on `merged_into` says it returns the merged-in mappings and also the number of merge keys, but it only returns the mappings. That count comes from `merge_keys`, which has no comment of its own. Separately, the loop that walks each (key, value) pair is hard to follow because it depends on a flag and on resetting the key kind partway through. I want accurate comments and a pair loop that is easy to read, with behaviour unchanged.

Right now each pair is walked with a `first` flag. On the first part, the loop sets `key` from `key_kind` and immediately bumps `keys_not_text` if the key is `KeyKind::other`. On any later part, it records a `Merge{i, index}` only if `key` is still `KeyKind::merge`, then forces `key` back to `KeyKind::text` so a third part can't produce a second merge. That reset makes `key` mean two things, "what the key was" and "have we used it yet", which is what makes the code hard to reason about. I'll track a `position` counter instead. The key kind is read at position 0, a merge is recorded only at position 1, and `keys_not_text` is counted once after the inner loop from the unmodified `key`. Every part is still pushed into `children`.

This should be behaviour-preserving. Only the second part of a merge pair becomes a merge, as before. A pair with three or more parts still yields at most one merge. An empty pair leaves `key` as text and counts nothing. A merge key with no value records no merge. Tests should pin `keys_not_text`, `merged_into` and `merge_keys` for an ordinary mapping, a mapping with one or more merge keys, and a non-text key, so the rewrite can't shift any count. I'll also move the "number of merge keys" comment onto `merge_keys`, where it belongs.